Player lists and tournament files can carry any number in the K-coefficient column, and it is taken as is. A list with a stray or corrupt value, such as a huge K or a negative one, puts that value straight onto the player. The rating change computed from it can then go past what an int holds, and the form shows a K it would never accept from the user. K read from the fixed-length, Norwegian and FSI lists, and from tournament files, should be kept within the same bounds the form enforces. A file with a K that is too large or too small should still open, with the nearest bound used instead.

Today every list reader assigns the parsed K directly. ReadFixedLength and ReadNorv call ListNumber on the K column. ReadFsi uses 30 when the field is blank and ListNumber otherwise. Ratings already go through ListRating, which wraps RatingInRange, but K gets no such treatment. Since ListNumber is lenient, any digits come through, so a K of thousands or a negative K goes straight into PlayerRecord.kcoeff and later into RatingChangeOf. There it multiplies the score difference, and the result can exceed what an int holds.

I'll mirror the rating handling. I'll add a bound and a clamp next to RatingInRange in the player record header, with a maximum of 100 that matches what the form takes. I'll also add a ListK helper beside ListRating and use it in the fixed-length and Norwegian readers. I clamp rather than reject, because one bad cell should not fail a whole list or file, and the nearest bound is the least surprising value to use.

FSI needs care. There, a K of exactly 0 means the national rating also serves as the FIDE rating. So I keep the raw value in a local, store the clamped value in kcoeff, and test the raw value for zero. A negative K then clamps to 0 but does not turn on the FIDE copy, which is what happens today. The tournament file parser needs the same clamp on IntWord(f, 9). RatingChangeOf should clamp as well, so that no other path can feed it a K out of range. Places that set K and are not updated here probably need a look too.

Tests should pin down several cases. K values above the maximum should read as the maximum, and negative values as 0, in each list format and in the tournament file. A blank FSI K should still give 30. An FSI K of 0 should still copy rtgnat into rtgfide, while a negative FSI K should not.